The benchmark helper does not follow the project's code layout. Two spots drift from it: a long `kin.prepare(...)` INSERT call whose string continuation is aligned off the opening parenthesis, and a template declaration kept on the same line as the function signature. The file should match the layout the rest of the codebase is being brought to, so that automatic formatting yields no diffs and reviews stay free of whitespace noise. Behaviour must not change.

The file seeds a database for benchmarking. It prepares a long INSERT into `kin` with sixteen placeholders, and it has a `medianMs` template that times repeated runs. The SQL sits in a multi-line `QStringLiteral` passed straight to `prepare`, with each continuation aligned under the opening parenthesis. Under the column limit the formatter uses, it wants the argument broken onto its own line with a continuation indent. It also wants `template <typename Fn>` on a separate line from `double medianMs(int runs, Fn fn)`. The other files being reformatted at the same pass show the same style: case bodies on their own lines, wrapped `collect<...>` calls, and short one-liners collapsed.

I only touch whitespace and line breaks. The string literal pieces, their order and the placeholder count all stay the same, so the SQL text that is prepared does not change. Nothing else has to change with it. Beyond the project still compiling and the benchmark producing the same database, the useful check is that running the formatter over the file leaves it unchanged.